The code in this project is wrapped and laid out inconsistently. Some long expressions are broken at an old narrow column, some short functions sit on one line, and a few lists are aligned by hand. Bring every source file into one consistent layout so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, seedFolder builds a QDirIterator over files, folders and hidden entries and recurses into subdirectories. It copies each file only when three things hold: isSiteContent is false, the target does not exist, and the target is not a symlink. seedSite returns early when the program and site folders resolve to the same canonical path. Three of these statements are wrapped across two lines, although each now fits on a single line at the wider column the project is moving to. So I join them: the iterator construction, the three-part else-if condition, and the canonical path comparison. I leave the tokens and the order of operands untouched, so the short-circuit order of the conditions stays exactly as it is.

The same reflow runs across the other sources. Long calls get joined, one-line function bodies are expanded onto their own lines, and enum members go one per line. The work is probably driven by a single formatter configuration applied to the whole tree rather than done by hand, which keeps the style consistent. No new test is needed, since nothing changes in meaning. The existing tests, including the seeding and test-site helpers, should still build and pass unchanged, and that is the check I rely on.